When a telecontrol (TU) command ends by time-out or otherwise, its select or execute frame may still be waiting in the send window or in the channel's mailbox on a slow link. It can then be written later and executed, even though the operator was told it failed. A frame whose command has ended must never leave. Frames queued around it must still go out in order, numbered without a gap.

Today SendICommand moves the frame into the mailbox and commits it. It increments Fvs, recomputes k from Fvs and Ack, and sets FVrAck to Fvr, since the I-frame carries our receive acknowledgement. On the client side, a frame still unsent in the window can simply be removed from s_APDUBuf. A frame already handed to the mailbox has been numbered and counted, though. If I pull it back without undoing that, the next I-frame skips a sequence number and the station sees a gap. Our acknowledgement state would also claim that something went out that never did.

So the subject class needs a way to take back the last I-frame sent. It has to unmark it as sent in s_APDUBuf and remove it. It has to step Fvs back by one and recompute k. It has to restore FVrAck, which means SendICommand must remember FVrAck before overwriting it. If UnmarkSent fails, probably because the frame is already acknowledged and out of the window, I leave everything as it is, because the frame counts as received. The client only calls this after the port confirms the mailbox withdrawal and the frame matches the last one sent. Tests cover select, execute after a confirmed select, and direct execute, each sitting in the window and in the mailbox. They should show that no command frame leaves after the time-out and that the N(S) values of the remaining frames are contiguous.